The window tests wait for the toolkit by pumping events or sleeping for a fixed time. That makes them flaky on a slow or busy X server and wasteful on a fast one. Tests should wait for the real condition they depend on, such as a window being painted.

In the dialog test for a panel beside a click at the screen's right edge, the view frame is shown and then a single wxYield() is called. The click point comes from the view's client size, and the test needs the view really mapped by the window manager. One yield doesn't promise that. Elsewhere the harness has its own Pump helpers that spin for a fixed number of milliseconds. I am replacing all of them with shared waits in a harness header that poll for a condition, so a new header include is needed in the files that held them.

Here I wait until the view is painted and wrap it in ASSERT_TRUE. That implies the wait returns whether it succeeded. If it times out, the test stops at once instead of running the panel dialog against a window that never appeared. A follow-up sleep would only bring back the timing guess. The test still checks the panel's placement near the edge, and now with a painted view.